The same pale green and peach colours are defined separately in more than one form. The transpose form has its own PaleGreen and LightPeach, and the catalogue form has MoneyGreen and ComboPeach, all with identical RGB values. The shades should come from one shared definition, so that every form matches and a later tweak to the palette happens in one place instead of drifting apart.

TForm1 declares file-local QColor constants PaleGreen (192, 220, 192) and LightPeach (240, 202, 166). It uses the green as the Base of RxRichEdit1 and the peach as the Window of the Altri panel. TForm4 repeats the same two values under the names MoneyGreen and ComboPeach and paints its combo boxes' Base and Button with the peach. The two pairs differ only in name. That is already confusing, and nothing stops someone from editing one copy and not the other. I am putting the two colours in a shared widgets/colours.h as MoneyGreen and Peach in the melvora namespace, and both forms include it. I considered keeping one form's constants and having the other form refer to them, but that would tie the catalogue to the transpose form for a colour, so a small widgets header is the cleaner home. The remaining locals in TForm1, such as Teal, Grey and ChordLineGreen, are used only there, so they stay where they are.

The local declarations have to go, or the shared names would clash with or shadow them. That matters most in TForm4, which already uses the name MoneyGreen inside its anonymous namespace. The RGB values stay the same, so nothing should change visually. A check should confirm that the rich edit background and the peach panel and combos still show exactly those values.